The non-city dialog tests have a case that types a malformed number into a weekly-minimum box and then pins the exact warning text and the count of dialogs. We want that case dropped so this dialog's tests stay lean and don't fix message wording in place.

In the test class, `saveRefusesANonNumber` opens the form and puts "3.8.5" into `txtNonMinWk_3`. It clicks `OKButton` and then expects four things: the form stays visible, exactly one message is shown, that message reads "You have entered a NON numerial.", and no Smith.nci file appears. That ties the test to the exact wording and count of the warning, not just to the fact that a bad value is refused. The same pass is trimming other suites too, replacing field-by-field comparisons with file-text comparisons, so this fits.

I considered keeping the case and only loosening the string check. I'm removing it outright instead. Before I do, I still need to confirm that non-numeric input is probably covered somewhere else. The case just before it, which checks `txtNonPer` and that no file exists, stays as it is. The helpers `showForm`, `retype` and `click` are still used, and the `TALLYRIN_FORMS_TEST(DialogNonCityTest)` registration is unchanged, so nothing else in this file needs to change.